Levels come in four size classes, but nothing checks where each one lands on the 800 by 600 screen. A level of the wrong size could be drawn off-centre or clipped without anyone noticing. Each size class should fill a known grid of 48-pixel cells, centred on the screen, and a test should guard that layout.

When copyLevel builds a Board from the loaded map data, it sets columns, rows, originX and originY from the level's sizeClass. The existing level-build tests look at tiles and mirroring, plus the server and unknown-size case, but none of them checks the geometry of the four normal classes. I want a test that loads one level of each class through the usual MapFolder and loadMapData path, copies each in turn, and compares all four numbers against a fixed table. The grids are 4×5, 6×7, 10×9 and 14×11, with top-left corners at (304,180), (256,132), (160,84) and (64,36).

I check the table arithmetic by hand. For example, 800 minus 14 times 48 is 128, and half of that is 64. So these are the real centred values, not whatever the code happens to produce today. Comparing one four-value array per class keeps any failure message readable. Reusing the same folder and board for all four copies also checks that copyLevel fully resets the geometry each time, rather than keeping values from the earlier class.